Dropping a photo onto the game, or handing one over, decodes the picture on the interface thread, so a large image makes the window freeze until it is loaded. The photo should load in the background, and a file that is not a picture should be reported and change nothing.

Today FotoğrafBırakıldı takes the file at yol as the new photo just as the photo dialog's OK does. Judging by the rest of the class, it then builds OrjinalFotoğrafKutusu and the cut pieces from it. Decoding the picture is probably the slow part, and it runs on the interface thread. A big photo stalls the window, and a file that turns out not to be a picture has no clear path back.

I want a small loader object held as a member of the form, fotoğrafYükleyici, declared in its own header. It decodes off the interface thread and hands the decoded image back. Only then does the form replace the photo and recut the pieces on the interface thread. I prefer a dedicated member to a one-off thread inside the slot because a member lives exactly as long as the form. That way a result cannot arrive after the form is gone.

If the decode fails, the user is told and the current photo and game stay untouched. Two quick drops in a row probably need the later one to win, and that still needs a look in the loader.

A test should drop a non-picture and check that the state is unchanged. It should also drop a valid picture and check that the photo changes only after loading finishes.